The "other settings" tab in the settings window holds only a "not implemented yet" notice, so the alarm clock has no options a user can set. Users want to choose a snooze length and how far back a missed alarm still rings. They also want to keep Vurn running in the tray after the window closes, and to keep the computer awake while an alarm is near. These choices should be applied with OK, saved, and shown again whenever the window reopens. The rest of the program also needs to know when alarm settings change, so the scheduler and status can update at once.

Right now the settings window only holds the alarm list and the master enable switch. The OK button reads the table back through core->readTable() and closes. The all-alarms checkbox flips enablement through updateAlarmEnable, and the bulk alarm dialog appends to the working list. None of these tell anyone that anything changed. The main window therefore cannot re-plan the next alarm or refresh its status until something else polls. There is also nowhere to keep the new alarm options, because the second tab is still a placeholder label.

I plan to give the window four plain members: snooze, catchUp, tray and stayAwake. Each gets a getter, plus one setAlaromOptions-style setter (setAlarmOptions) that the main window calls from restoreFromSettings. The widgets are a snooze combo, a catch-up combo and two checkboxes. They are only a view of those members. refreshOptions pushes the members into the widgets, and only on_okButon_clicked copies the widget state back. Cancel therefore drops edits, and the header comment promises that the tab shows the values in effect when the window opens. I am not binding the widgets live to the values, because that would break the OK/cancel contract the alarm table already follows.

The combos take their entries from vurnSettings::snoozeMinuteItems() and catchUpMinuteItems(). Each entry's minute value is stored as item data, so findData can look a value up again. A catch-up of 0 is labelled "鳴らさない" instead of "0分前まで鳴らす". The edge case is a stored value that no longer matches any item, perhaps from an old or hand-edited settings file. findData then returns -1, and I fall back to index 0 instead of leaving the combo empty. setNextAlarmText compares against the current label text before it sets it, so a one-second timer in the main window probably won't cause a repaint when nothing changed. The stay-awake checkbox gets a tooltip that depends on availability. That way a system without logind explains why the option does nothing, instead of silently ignoring it.

I am adding one signal, alarmsChanged. It fires on OK, when the all-enable checkbox is clicked, and when the bulk dialog finishes. The dialog is connected through QDialog::finished, because it edits the working list directly. The main window hooks this signal to re-apply options and refresh alarm status. Save and restore of the four values goes through settings load/save calls in the main window's restore and save paths. The close handling uses keepRunningInTray() to decide whether closing only hides the window.

The form test needs updating. label_8 must be gone, and the two checkboxes must carry their exact Japanese texts. label_6 keeps its notice. Beyond that, tests should cover a few things. setAlarmOptions followed by reopening shows those values. Edits followed by cancel leave the getters unchanged, and OK applies them and emits alarmsChanged. A value not in the item list falls back to the first entry. Clicking the all-enable checkbox also emits the signal.